The gamepad viewer's state is spread loosely across ClientApp: separate fields for whether it is shown, which pad it prefers, and the state to return to, plus entry and exit logic written inline. The console commands reach these through raw pointers and loose callbacks. We want the viewer to be a single self-contained piece that the app, the console commands and the tests all use in the same way. Tests should exercise the real entry and exit behaviour instead of a fake boolean.

Today ClientApp keeps pad_viewer_active_, pad_viewer_gamepad_index_ and pad_viewer_return_state_ as its own fields. enterPadViewer records appState() as the return state only when the viewer is not already active, sets the flag, and calls closeOverlayMenu. leavePadViewer clears the flag and calls state_machine_.enter with the saved state and Menu::Close. The gamepad command targets are given a const bool pointer, an int pointer and two std::function callbacks. Because of that, the input-commands test fakes the viewer with a bool and lambdas, so the save-and-restore behaviour is never tested through the commands.

I will move this into a PadViewer object (pad_viewer.h) built over the AppStateMachine. It implements a small PadViewerControl interface that the gamepad commands use for active, gamepadIndex, setGamepadIndex, enter and leave. The four target fields collapse into one pad_viewer pointer. ClientApp's enterPadViewer and leavePadViewer become one-line forwarders, and its padViewer* accessors read through to the object. I still need to check that PadViewer::enter keeps the rule of not overwriting the return state on a repeated enter, and that it still closes the overlay menu. The test should now build a real OverlayMenu, AppStateMachine and PadViewer. It should check that the pads listing marks the viewer's pad after setGamepadIndex(0), and that toggle and off restore the saved state.